The UTF-8 validation and lossy-conversion helpers live in the platform layer's app-folders code, yet logs, settings, credentials and export code all depend on them. They are generic text utilities and belong in a shared core text module that all of these can use.

Today `is_valid_utf8` and `lossy_utf8` are declared in the app-folders header and defined in the platform folders source, next to a private `sequence_length` helper. That helper rejects overlong forms, surrogates and values past U+10FFFF. The host-name and user-name lookups in this file call the unqualified `is_valid_utf8`, which resolves because they sit in `orvel::platform`. Once the functions move under `orvel::core` in `core/text.h`, that lookup breaks. So here I include the new header and qualify both calls as `core::is_valid_utf8`. The fallbacks stay as they are: "unknown" for the host and "<unknown>" for the user.

The other callers need the same treatment. The credential store, log archive, log export, settings reader and `env_text` all switch to `core::` and gain the include. The declarations and the test case come out of the platform files. I move the code rather than forward through a platform alias so there is one owner. The table test covering plain text, an em dash, a stray 0xFF, an overlong form, a surrogate and a truncated sequence should move to a core test unchanged, so validity and U+FFFD replacement stay pinned.